Rendering the home page scene can hang until the 30-second limit, and then it hands back a half-loaded window as if loading had finished. On the tablet in particular, the wait keeps going after the screen is fully loaded. The wait should end once the visible rows and their pictures have arrived. If the page really does not settle in time, the tool should say so on stderr and not return the window, so nobody mistakes a broken render for a good one.

Right now homePage waits through runUntil for several things: the slider's JSON is loaded, main->elementsCountForParse() is at or below zero, the horizontal scroll view has subviews, no spinner anywhere in the window is turning, and the network activity count is zero. The elementsCountForParse condition is the problem. On the tablet that counter only ever adds up across loads and never comes back down, so it tells us nothing about whether the page is ready. Requiring every spinner in the window to stop also asks too much, because rows scrolled off screen may never load. The return value of runUntil is thrown away, so a timeout looks the same as success.

I'll drop the counter condition. Instead I'll check only what is on screen: no spinner turning among the visible views, and posters present in the visible rows. That likely means helpers beside anySpinnerTurning, probably named anyShownSpinnerTurning and shownPostersIn, which still need writing and checking against how rows and posters are laid out. I'll keep runUntil's result. After the window is resigned and the status bar is put back to portrait, I'll print a message to stderr and return nullptr if loading did not finish, so callers have to handle a null view. That needs a cstdio include. A test should confirm that a loaded tablet home page settles in both orientations, and that a stalled load gives back null along with the message.